Scan failures (invalid UTF-8 bytes and control characters) currently reach the failure sink as soon as the token stream scans their stretch, which can be well ahead of where the parser is. Each one should reach the sink only when the parser gets to it, so a parse that stops early does not report failures it never reached. The reports should still come in text order.

Today the token stream runs the scanner in stretches that fill a ring well ahead of the parser. Pseudo-tokens of kind kInvalidUtf8Kind or kControlCharKind go straight to the ScanFailureSink during scan_stretch. The existing test only checks that a first peek reports some failures but fewer than all of them. The cause is that reporting is tied to scanning, not to parsing. I want to hold the pseudo-tokens back in the stream, in text order, along with the offset of the first unreported one. When peek(0) returns a token whose start is past that offset, the stream hands every held failure before it to the sink. Lookahead with ahead > 0 must report nothing, because the parser has not reached those tokens. Keeping the check inside the inline peek, guarded by two comparisons marked unlikely, keeps the hot path cheap. Failures past the point where a parse ends are then never reported, and the header comment has to say so.

The test should pin down the exact timing. Peeking at "a" at offset 0, and even at peek(5), reports nothing. After one advance, peeking at "<" at offset 2 reports exactly the failure at offset 1. Advancing over "<", "b" and ">" adds nothing. Peeking at "</" at offset 6 reports the control character.